The "HTMLタグ挿入(&T)" menu still has empty placeholders for the image/object, list and link submenus. Make them real: image insertion with pixel sizes, objects, lists built from the selected lines, links, tables (also from a CSV file), the inline frame, and the text-style and mail dialogs. Each command should be one undo step, with the caret left where the user types next, as the other tag commands already work.

Today THtmlCommands fills the HTML tag menu with wrap items, empty elements, special characters, templates and head elements. The image/object, list and link entries are only Placeholder items with no commands. I am adding handlers for the ones that need dialogs or files: mnuImg1Click for image selection, mnuAhref1Click, mnuListClick taking a TListKind, mnuCSVtoTable1Click, mnuTextStyle1Click and mnuMailto1Click. The plain templates can go through small lambdas that pass SelText and XhtmlEnd to builder functions, so they need no methods of their own. TListKind comes from html_structures.h, so the header includes it.

Lists and tables need indentation that follows the editor. IndentUnit gives TabSpaceCount blanks when soft tabs are on and a TAB otherwise. I make it public so tests can check it directly. Tests should cover every row in HTML and XHTML mode, with no selection, an ASCII selection and one containing a double-byte character, because caret positions count bytes. They should run with both indent modes and confirm that one undo gives back the original text.